picture-fit handles its command line its own way: a hand-written usage text, its own parser, its own error format and its own progress bar. Other tools in the project, such as tolmar-capture, do the same with different code, so help, argument errors and progress look and behave differently from tool to tool. picture-fit's --threads also accepts up to 64, although the fit only ever runs a small fixed number of independent searches, so most of that range does nothing. The tools should share one consistent way of parsing, reporting errors and showing progress, and --threads should accept only counts that can actually be used.

Today picture-fit carries a long USAGE string, a parseArguments loop that compares each argument by hand, a parseCount helper built on strtol, and a showProgress function that checks isatty(2). On a terminal it redraws a bar every 50 triangles; otherwise it prints a line each tenth. Every failure is printed inline as "picture-fit: ..." followed by a literal return 1, 2 or 3. tolmar-capture repeats the same pattern with its own USAGE, its own refuse() and its own parseInt. So each tool has its own version of the same decisions, and they have already drifted apart in wording and layout.

The thread limit shows the cost. parseArguments accepts --threads from 1 to 64, but the fit searches a fixed number of lanes per triangle, LANES, currently 2. In the old pool each worker took lanes worker, worker+threads and so on, so any worker beyond the lane count simply idled. I am also replacing the pool in the fit with plain threads, one per thread above the first, so it makes sense to expose the lane count as FIT_LANES and let --threads range only from 1 to it. The help text then builds its range and default from FIT_LANES and fit.threads, not from numbers typed into a string.

Instead of tidying the hand parser again, I am putting the shared pieces into one tool layer that every tool includes. A CLI::App describes the options, toolParse runs it and returns a status when the program should stop, toolError prints the tool's prefixed message and returns the exit code, and progressStart, progressShow and progressEnd draw the progress. Each option says its own range through toolWhole checks, so the messages come out the same way in every tool. That is better than keeping a per-tool loop and only sharing parseCount, because help layout, flag handling and error wording would still be duplicated. picture-fit then binds straight into a local FitOptions and plain strings, and the Arguments struct is no longer needed.

Edge cases need care. IMAGE must be required, and an empty string must be refused with TOOL_NOT_EMPTY, since the old loop rejected an empty positional argument. Help and --version should still exit 0, and bad arguments should still exit 2. The footer keeps the documented exit statuses, and errors after parsing keep their codes through toolError(1, ...) and toolError(3, ...). Seeds keep their range of 0 to 2147483647, and candidates and moves keep 2 to 1000000. The progress callback formats the same "done/total seconds" detail and passes the fraction done. progressEnd has to run after fitPicture returns, so the bar is closed before the "fit:" line goes to stdout. writePreviews still returns false on error, so main's return 1 stays as it is.

Elsewhere, tolmar-capture moves onto the same layer. Its size and fps parsers become checks that return a message rather than exiting. fit.cpp drops its mutex and condition variable. The existing HelpAndBadArguments test checks picture-fit's exact old wording, "usage: picture-fit" and "--threads needs a whole number from 1 to 64", so it has to go.

A replacement test should check behaviour, not wording: --help exits 0 and mentions IMAGE; a missing image, an unknown option, a non-numeric --threads, a --threads above the lane count and --candidates 0 all exit 2 with something on stderr; and a valid run still writes both tables.